When the HID library cannot be bound, a later receive or send still runs discovery and fails. The latched debug code should then name only the entry point that made that attempt, either receive or send, so a field report shows which caller hit the unbound discovery. Today that is not pinned down or checked.

debug_code acts as a latch. After a failed binding it already holds the binding's own failure location, so a receive() or send() that runs discovery afterwards never shows its own location. That is why the new test has to clear debug_code by hand before each call. With sim::hid_reset(sim::hid_library::missing) followed by init(), receive() must return nullptr and latch 0x2301 in the upper 16 bits. After another manual clear, send(payload(3)) must return false and latch 0x2401. Checking only debug_code >> 16 keeps the test to the location and ignores whatever detail sits in the low half. The word "only" in the test name means the caller's code is the one that sticks, and nothing from inside discovery replaces it. The production side probably needs to record the location at the call site rather than deeper in the shared discovery path, and I still need to confirm how that path latches today.

A separate issue is ordering. The reader now starts before the mode report goes out, so after wait_reader_idle the feature report may not have arrived yet. The exact modem->features().size() check in AFailedModeReportGivesUpOnlyTheControlHandle becomes a wait through eventually(). The matching Receive test in the other file gets the same treatment.